A newcomer has no way to start a form from the command line. They have to write a form file by hand before they can design it. vnide should create a new form file and refuse to write over an existing one. The file is a data module by default, or a form if asked. It should optionally hold a database component, and for a given table a query on it plus an update object bound to it. Names and placement should match what the builder gives on a drop.

Today every command in TOptions works on a form file that already exists. The options carry a property name, a verb and a port, but nothing to say what kind of root to create or which database and table to use. I'm adding three fields: NewForm, DatabaseText (an SQLite file, or postgresql://[user@]host[:port]/database) and TableName. I'm also declaring RunNewCommand beside the other Run commands so the command table can reach it. The components should be created the way a palette drop creates them, not built by hand. That gives them the designer's names, which is why UniqueComponentName is no longer private. The drops land on the form itself, so PaletteDrop has to accept the root sprig as a target.

Edge cases: refuse when FormFile already exists. A table without a database probably has to be rejected. The query's columns have to come from the database itself. The test runs new on a fresh SQLite file with a cars table, then opens the update SQL editor on VNUpdateSQL1. It checks that the generated statements pass their check on the database and that the saved file contains 'update cars'.